When a batch file in the runner says "notepad.exe FILE" off Windows, xdg-open is handed FILE itself. Two things then go wrong. The viewer reads the file whenever it gets to it, which may be after this run has ended and another run has started writing the same name, so the wrong contents can show up. The application that xdg-open starts can also inherit the run's lock and keep it for hours. The viewer should show the file as it stood when the line ran, and it must not keep the run's lock or anything else of the run's.

Right now the viewer branch finds xdg-open and starts it with the caller's file name, prefixing "./" when the name starts with a dash. It goes through spawn_and_wait with empty Redirections and waits for xdg-open to exit. xdg-open only hands the file to a desktop application and returns. That application opens the path later, and by then the run may have ended and another run may be rewriting the name. spawn_and_wait passes on every descriptor the runner inherited, including the run's lock that the window hands down. So a long-lived editor ends up holding the lock.

For the first problem I'll show the viewer a copy that no run writes, using platform::copy_for_viewer from platform/viewer_copy.h. The window's launcher gets the same copy on its side. If the copy fails, I report the failure text through fail, cut down with visible_text to 200. The copy's path is one we make ourselves, so the dash guard on the name is no longer needed. For the lock, I'm not going to go after the lock descriptor by number. I'll give spawn_and_wait a standard_only flag, default false, that adds posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. Everything above stderr gets closed in the child and stdin, stdout and stderr stay. Batch commands keep the current behaviour because the default leaves them alone, and only the viewer passes true. The addclosefrom error goes back as a failed start, the same as a redirection error.

Tests should check three things. After the run finishes and the original is rewritten, the viewed path still has the old contents. A child started by the viewer holds no descriptor past stderr. A name starting with a dash still opens.